When an archive's master header claims more records than the file actually holds, the listing prints a warning, stops, and the run ends with status 0. Damage like this should be named on stderr, giving the claimed and found record counts, and the run should end with a failing status.

Today FewerRecordsThanExpected expects only "WARNING: fewer records than expected" on stderr, with no trailer, through the ExpectRun helper. That probably means the exit status is the usual success, so a script checking the status cannot tell a truncated archive from a whole one. The reader is being taught to treat damage (a bad master header CRC, a bad record header CRC, a record that runs past the end of the file) as something that ends the run with status 255. A missing record count belongs in that group. So the listing goes on as it does now, and once it finishes, a line like "Tarlo: 'demo.shk' is damaged (its master header counts 65537 records; 1 was found)" follows the warning.

The test keeps its table of list words and expected output. It drops ExpectRun, probably because that helper does not check the status this case now needs. It checks out, err and status separately, pinning the exact damage text, the 65537 and 1 figures, and status 255. The full 32-bit count, not the low 16 bits the reader uses, is the number to report. The singular "was found" for one record is worth a look where the message is built.